Pressing STOP in the calibration window sends the bridge its escape and holder-up commands straight from the click, even while the calibration routine is partway through its own exchange with the instrument. The two exchanges can interleave on the link. The routine also learns it was stopped only after those commands finish. The stop request is kept in a flag that the run engine and main window also set and clear. STOP should end the routine's waits at once. The bridge should be stopped and the holder raised only after the current exchange has finished, and link errors should be reported the same way as elsewhere.

Today `CalibLogic::Calib_Stop` clears the STOP button and then runs a `Bridge` exchange inline: `Escape`, a half-second wait, `HolderUp`, a one-second wait. Only after that does it set `ctx_.s.stopflag` and call `ctx_.clock.Wake()`. The routine in `Calib_Start` may be sitting inside `bridge.Zero()`, `hooks_.measure()` or a `Wait_Time` at that moment. Its bytes and the stop's bytes then share the port. The routine also goes on waiting for as long as the stop's own exchange runs, because the flag is set last. Errors here go through `Fail`, which logs and then calls `Comm_Error` directly.

The stop request also lives in the shared `stopflag`. `Calib_Start`, `Idle`, `Calib_Save` and `Cancel` all clear it. `RunEngine::Start`, `SafeHeatOff` and the main window's `Inst_Init` and calibration handler also touch it. A flag that several owners reset is easy to lose. The calibration only needs to know whether its own run was stopped. I am replacing it with a member, `stopped_`, which `Calib_Start` resets and which the checks inside the measuring loop, the repeat wait and `Outcome` read. `Idle`, `Calib_Save` and `Cancel` then have nothing to clear. The other files drop their uses of `stopflag` at the same time.

The rest of the program is moving to an executor that runs one plan at a time on the instrument. Button handlers post work, ticks use `TryRun`, and failures go through `exec.Fail`. `Calib_Stop` follows the same pattern. It sets `stopped_` and calls `ctx_.exec.Cancel()` so the routine's pending waits end immediately. Then it posts a "Calib_Stop" plan that does the escape and holder-up once the routine's exchange has unwound. The alternative would be to keep the inline exchange and somehow lock the link around it. That would still block the routine, and it would duplicate what the executor already guarantees.

The posted plan captures only a reference to the `AppContext`, not `this`. The calibration window may close before the plan runs, and I expect the context to outlive it, though that lifetime is worth confirming. When the plan runs it first checks `s.commoff`. If an earlier failure has taken the program off-line, it must not talk to a closed port. If the exchange itself fails, it logs an "Error in Calib_Stop" line and calls `ctx.exec.Fail`. It cannot call the member `Fail` without `this`. `Fail` itself now routes through `ctx_.exec.Fail(e, where)` instead of `Comm_Error`, so the include of the link-failure header goes away.

`ctx_.main` becomes a reference rather than a pointer in `AppContext`. The `if (ctx_.main)` guards around `Ready(true)` in `Form_Activate`, at the end of `Calib_Start`, and in `Calib_Save` become plain calls. The context's construction must always supply a main window, which still needs a check.

Tests should cover several cases. Pressing STOP during a `Zero` or measurement makes the loop break, and `Outcome` reports "CALIBRATION ROUTINE WAS STOPPED" with `success_` false. The escape and holder-up bytes reach the port only after the routine's exchange, never interleaved with it. With `commoff` set, the posted stop sends nothing. A link error during the stop is logged and reaches `exec.Fail`. A new `Calib_Start` after a stop runs normally because `stopped_` is reset. A second STOP press does nothing because `cmdSTOP` is already cleared.